The channel-host registration test against kamailio builds its own channel 7 configuration for SIP user alice inline. It seals the ID and password, sets the PBX, monitor and service ports, and picks a free local SIP port. This setup should live in the shared channel-host test support, so other tests can write the same alice configuration without copying the whole block.

Right now the fixture's writeConfiguration method in the registration test creates a CPassEncoder on the environment's config folder. It seals "alice" and the given password and asserts that both encodings succeed. Then it fills a GatewayConfigWriter: the general section gets the VelmarGW prefix, PBX on 127.0.0.1 at pbxPort, LocalNetwork, monitor and service ports, and a TraceLog level. Channel 0,7 gets AuthUser, AuthID, AuthPass and a LocalPort from FreeLocalPort(1). It writes all of this to VelmarTolvane.ini. The shared ChannelHostRun support already has writeChannel7Configuration for user 2007, which follows the same pattern, so the alice variant belongs next to it.

I'll add writeAliceChannel7Configuration beside the existing one. It takes the env, pbxPort, the password, and the monitor and service ports as plain ints, so the support file stays free of the fixture's listener types. The support file then needs LocalPorts.h, and the header needs <string>. The test calls the new function with monitor.port() and service.port() and drops its PassEncoder, GatewayConfigWriter and LocalPorts includes. ASSERT_TRUE inside a void helper only returns from the helper, so a failed encoding still fails the test. The written file should match what the test wrote before, so the existing registration tests are the check and need no new test.